Saving a workbook as .xls builds the whole file in memory before writing it out. Small workbooks get their stream padded with zeros to avoid a mini stream. Large workbooks hold several copies in memory at once. Saving should write straight to the file, and small workbooks should produce a proper, unpadded file.

Today SaveAs calls WriteXls, which returns a QByteArray. WriteXls pads the workbook stream to kMinStreamSize (4096) and hands it to BuildCompoundFile, which copies everything into one more buffer. SaveAs then writes that buffer through QSaveFile and compares the byte count. The BiffStream keeps a std::vector and copies it into a QByteArray on Take. So the same bytes exist several times, and short workbooks carry zero padding in their Workbook stream.

I want WriteXls to take a QIODevice and return false when a write falls short. The compound-file code will only build the header and trailer around a known stream size, with a mini stream for short streams whose mini sectors stay in order. Then the stream itself can be written once, in the middle, with no copy. BiffStream moves to a QByteArray so Take can move it out. SaveAs opens the file first and keeps its error message. Checks that throw Error still run before any write.

Tests should cover a stream just under and just over 4096 bytes, and encrypted saves. They should check that the stream reads back at its real length. A device that refuses the write should make SaveAs throw.